JBIG2 images in PDFs are costly to hold once decoded. Every decoded JBIG2 page becomes a full one-bit bitmap, even when the image is simply drawn as it is, and the per-pixel copy into that bitmap is slow. CCITT fax pictures already avoid this: when drawn as they are, they stay as compact one-bit rows, and no picture of the page is built however often it is drawn. JBIG2 pages should behave the same way. That covers both gray images and stencil masks, with or without an inverted Decode array, and they must still render with the same colours as today.

Right now DecodeJBIG2 runs TODRJBIG2Decoder and then always builds a pf1bit TBitmap at the decoded size. It fills that bitmap pixel by pixel from decoder.Rows, which hold one entry per pixel. Two things cost here. The page is held twice, once in the decoder's per-pixel rows and once in the bitmap. And the bitmap then lives as long as the image decoder, even when nothing needs more than the raw bits. For fax pictures the class already keeps one-bit rows in faxRows_ and draws from them directly. So the need is to route JBIG2 output through that same path when the image is drawn plainly.

I'll set decoder.Packed so the decoder hands back PackedRows. Those are one-bit rows of (Width + 7) / 8 bytes each, so there's no per-pixel expansion. The fast path applies only when the image is not MaskOnly and not KeepWholePicture. MaskKind must be kNoMask or kStencil, and the decoded size must match the image dictionary's Width and Height. In that case I clear Bitmap, mark faxRows_ as Kept and Decoded, and move PackedRows into faxRows_.Rows. I take the two colours from TwoColors with the inverted flag, and swap them for a stencil, to match the palette swap the stencil's PNG path applies. Then I drop SampleData and shrink it, so only the packed rows remain. I'm reusing faxRows_ rather than inventing a JBIG2-specific holder because the drawing code for it already exists. Dimension mismatches, soft masks and the other cases keep going to the bitmap.

The bitmap fallback still has to work, and packed rows make it simpler. I copy each row byte-wise, XORed with 0xFF when MaskOnly and inverted, which matches the old flip. One edge case: XOR sets the padding bits past the width. I mask the last byte of each row with 0xFF00 >> ((Width - 1) % 8 + 1), so those bits stay clear as before. The old loop also guarded against the decoder returning fewer or shorter rows than Height. The new code indexes rowBytes * y straight into PackedRows. That relies on the packed decoder always producing Height full rows, which I should confirm in the decoder. The old code read the decoder's per-pixel rows, so the decoder needs a packed mode that fills PackedRows. That part lives in the JBIG2 decoder.

Stencils not shown MaskOnly still call EncodeStencil(true) on the fallback path. I need to check that faxRows_ drawing handles stencils through the swapped colours, since the fast path returns before EncodeStencil. TwoColors presumably gives the same mapping SetTwoColorPalette does for the bitmap, but I should compare the two.

The test should build a small JBIG2 page. A width of 12 is good because it isn't a byte multiple, so the partial last byte gets exercised. It should cover gray, inverted gray, stencil and inverted stencil, and check the rendered pixels against the page with red as the fill. After several draws it should assert that Bitmap and EncodedStream are null and that DataSize stays within two bytes per row, as the fax test does.